Several test files each carry their own private helper for reading a whole file into a byte vector, and several write a byte vector to a file with a hand-rolled ofstream call. The helpers have different names (ReadBytes, ReadWholeFile, ReadFileBytes, ReadAll) but do the same thing. That makes the tests harder to read side by side, and a fix to one copy (say, how a write is opened) won't reach the others. The tests should share one way to read and one way to write a file's bytes, with one name for each everywhere. What the tests check must not change.

Right now the CLI test file defines two helpers in its anonymous namespace. ReadBytes opens the path as a binary ifstream and returns its contents through istreambuf_iterator. WriteBytes opens a binary ofstream with trunc and writes the vector. The POSIX CLI test has its own ReadBytes. The mapped-class-list test has ReadWholeFile taking an fs::path and writes inline with ofstream. The dialog test has ReadFileBytes plus two inline ofstream-with-trunc writes. The scratch-folder header has an inline ReadAll and an inline write, and the backup test uses ReadAll from there. That is five copies of the same idea under four names.

The need here is consolidation, not a behaviour fix. I'll put one reader and one writer in a shared test-support header and call them ReadFileBytes and WriteFileBytes. ReadFileBytes is already used in the dialog test, so that name needs no renaming there, and the writer follows the same pattern. Both take a std::string path. Call sites that hold an fs::path pass path_.string(). I considered an fs::path overload, but one signature keeps the header minimal and the conversions are few.

One detail needs care. Some of the old writes used trunc and some didn't. With std::ofstream, opening with binary alone already truncates, because out without app or in implies trunc. So one writer that always truncates matches every existing caller. In the CLI test the MissingFile case writes an empty vector to make a zero-length file. The shared writer must handle empty data, and write with size zero on a null data() pointer is fine. The reader should still return an empty vector when the file does not exist, as the old copies did: the istreambuf_iterator on a failed stream gives nothing. Some tests compare against an unchanged file right after a refused command, so no exceptions should be thrown there.

The scratch-folder header includes the new header so its WriteFile method can call WriteFileBytes. Dropping ReadAll from it means the backup test switches to ReadFileBytes, and it should get that through the same header. In the dialog test, the repeated tick, sync, choose, update sequence around backups appears several times. While editing those tests I'll pull it into an UpdateFirstLine fixture method. It does not sync after clicking Update, so a message box the dialog raises stays up for AnswerYesNo.

In the CLI test file I delete ReadBytes and WriteBytes and rename every call: Use(), the list test, the set, reset, backup and restore tests, the registry test, the missing-file test and the read-only test. The <fstream> and <iterator> includes there may now be unused. That needs a look, but leaving them in is harmless. The new header has to include <fstream>, <iterator>, <string>, <vector> and <cstdint> itself so it stands alone. Its functions must be inline because several translation units include it.

No new test is needed. The existing suites are the check, and they should pass with identical assertions: byte-exact comparisons of the class list and its .bak after set, reset, restore and the refused cases. If anything differs, the shared helper is not equivalent to the copies it replaces, most likely in truncation or in reading a missing file.